When a job finishes, the report step computes the measures all over again, even though the run has just written them into the job's folder. That doubles the work and can leave the report's numbers out of step with the ones the run recorded. The report should reuse the measures already written.

In `report`, I build the arguments for the report tool from several parts. These are the output path, the wave from `s.options.output`, the warnings file, an optional `--unit`, and then `--input` followed by the input path and then the folder. Nothing in that list tells the report that measures already exist. So it presumably works them out from the input again. The run has already written them, and `row.measured` is non-empty when it did. I want the report to take that folder as the source of those measures. It should only do so for the records they cover and compute any others itself.

The simplest fix is one more argument pair, `--measures` followed by the folder. I add it only when `row.measured` is not empty, so a job that measured nothing behaves as before. I place it before `--input` so the folder stays the final positional argument. The report tool itself still needs a look, and probably a change: it has to accept the flag, read the measures from that folder, and fall back for records that are missing. A test should check both cases. With measures present, the report's values should match the written ones. With none, the argument list should be unchanged.